Several test files each define their own copies of small test helpers, such as a QString printer for failure messages and a helper that lets deferred deletes run. The copies can drift apart, so these helpers should live in one shared test-support place. Formatting in the touched code should also be made consistent.

This record-list test file defines an inline PrintTo for QString at global scope, which makes gtest failure messages show texts as quoted strings. The screen registry test carries its own settle() loop for deferred deletes in the same way. If another test wants readable QString output, it has to copy the printer, and two copies of such an overload are easy to let diverge. I'm moving the printer into a shared support/printers.h and including it here instead of keeping a local definition. The registry test does the same with test::settle from support/widgets.h. The shared header probably needs to keep PrintTo where argument-dependent lookup finds it for QString, and that placement still needs a look.

The rest is reformatting. The EXPECT_EQ on the handover now fits on one line, and the stray blank line left behind by the removal has to go. A check that matters: tests that compare QStrings should still print quoted text on failure, which shows the shared printer is actually picked up.